The test sources each carry their own small copies of file and registry helpers. This file has a private `exists` check, opens and writes the Offline.INI fixture with fopen/fputs/fclose, and relies on a registry guard header whose deletion call is named differently from the one other tests use. Every test file ends up writing its own variant. I want one shared set of file and settings helpers that all the tests use, so fixtures are written the same way and a fix in one place reaches every test. The server resolution tests must behave exactly as they do now.

The server resolution tests define a static `exists` built on GetFileAttributesA. They write the current-directory Offline.INI by hand with fopen, fputs and fclose. They clear registry values through `delete_setting`, which comes in through "registry_guard.h". The catalogue test support file already has `path_exists`, `write_whole_file` and friends, and the retrieval tests are moving off their own socket and CRC code. The file helpers should live in one header, here "test_files.h", and the registry helpers in another, "settings_registry.h". The new settings header declares `registry_guard`, which saves ip, port and IsPlimo, along with `remove_setting`, `put_setting`, `stored_setting` and the raw variants. Those replace the old guard header.

In this file the work is mostly mechanical. I include the two headers and drop the local `exists` in favour of `path_exists`. I rename `delete_setting` to `remove_setting`. The fixture write collapses to `ASSERT_TRUE(write_whole_file("Offline.INI", ...))`. The old code asserted only that fopen returned non-null. The new assertion covers the whole write, because `write_whole_file` also fails when fwrite comes up short or fclose fails, so it is slightly stricter. `write_setting` stays in use, so registry_store.h has to stay included. I need to check that it doesn't clash with `put_setting`.

Behaviour has to stay the same. The fixture content and the cleanup stay as they are: remove the local file, and remove the install-folder file only if it wasn't there before. The skip when Offline.INI lies beside the tests stays, and so does moving the install-folder file aside. No new tests are needed. The existing three should pass unchanged, and that pass is the check that the shared helpers match the old private ones. Anything else that includes "registry_guard.h" still needs a look and has to move over too.